The vendor's download endpoint is starting to answer with a redirect (301, 302, 303, 307 or 308) that hands the file on, often to a CDN or a signed URL, or to another path on the same server. Downloads need to follow such redirects, up to a small limit so a loop ends, and never from https down to http. The bearer token must reach only the configured vendor origin, never a third party. A resumed or ranged download should keep asking the address it finally landed on. Log lines must not record the query of another origin's URL.

Today a download is described only by a path that is always asked of the configured origin. RangeSession carries the path, the first reply's validator and the total length, and FetchRange asks the vendor origin again for every range. A redirect reply is probably just returned as an unexpected status. I want a small value holding a platform::HttpTarget and a path with its query. The download GET can then move from the vendor URL to wherever the Location leads. RangeSession records that final URL, and FetchRange asks it directly without following redirects again. That keeps every range on the host the first reply came from, so the validator and length stay comparable.

I could let the platform HTTP layer follow redirects on its own, but then I can't decide per hop whether the Authorization header goes along. So I follow redirects myself. A new helper, IsVendorOrigin, parses Transport().origin and matches scheme and port exactly and the host ignoring ASCII case. Only a match carries the token. ResolveLocation handles absolute, scheme-relative, absolute-path and relative-path Locations. It refuses empty values, whitespace, schemes other than http(s) and userinfo in the URL. It lowercases the origin, drops any fragment, and turns a bare "?query" after a host into "/?query". A relative path resolves against the directory of the current path with its query cut off. kMaxRedirects, set to 5, bounds the chain. In a loop, the last allowed request, the sixth, returns its own 3xx status.

Perform's log line also has to change. For another origin it writes host:port and the path without the query, since a signed URL keeps its secret there. A table test should pin down each resolution case, including a default port, an uppercase scheme and the refusals. A test against a second, CDN-like origin on the test server should cover each redirect status, a same-origin path, a loop and a scheme change. For each it should check the request origins in order and which requests carried the token.